The QML views are currently loaded from loose qrc paths under qml/, and each test and the app registers their singletons by hand. The views should form a proper Melodrop QML module under qml/Melodrop/. This test's QML harness should then load from that location and set up its singletons the same way the app does.

Right now this test's harness pushes "qrc:/qml/AudioResultsView.qml" onto the stack, and its suite setup calls Shell::registerQmlTypes(&shell) on a static Shell. The views are moving into a Melodrop module, so their resources now live under qrc:/qml/Melodrop/. The old push path would no longer resolve, and the stack would stay empty. The singleton setup also changes. The app, the shared TestSupport helper and the other view tests all switch to ViewSingletons::provide, so this test should use the same single entry point and not a Shell static that probably goes away. Keeping every test on the same entry point also keeps setup consistent.

This search test has no Lifecycle, so I call provide with only the shell, as the friends and queue tests do. The edits are the new include, the updated qrc path and the provide call. The Audio_Search component stays as it is. The existing assertions on search results should pin this down. If the push fails, they break. If the singletons are missing, QML warnings appear.